The file-transfer endpoints are all handled by one catch-all route function. It authenticates the request itself, string-matches every path under the files API, applies the "file transfer enabled" check part way through, and then dispatches. Because of this, auth and feature gating are tangled up with the per-endpoint logic. Each file endpoint should instead be its own focused handler that the central request router can register and guard directly.

Behaviour must not change. Clearing transfer records, either all of them or those of one transfer, must still work when file transfer is disabled. Revealing the inbox must still return the inbox path.

Today `fileTransferRoute` calls `authenticate(request)` and then works through a chain of path checks. An exact match on "/api/files/records" clears everything. A path that starts with `kFilesRecordsPrefix` is split with `pathPieces`; it needs exactly two pieces, or it is not found, and then it clears that transfer's records. Only after those two branches does it throw `featureDisabled("File transfer")` when the setting is off. The remaining branches handle the state, inbox start, reveal-inbox, and the inbox and outbox prefixes. The ordering is what lets records be cleared while the feature is off. That rule is buried in the sequence of `if`s instead of being stated where routes are declared.

I want to break this into small handlers. `clearRecordsRoute` covers both record cases. If the path starts with the prefix, it parses the two pieces and keeps the not-found check. Otherwise it clears everything, and both paths share one `broadcastState()` and the `{"cleared": true}` reply. `revealInboxRoute` needs no request at all. `startInbox`, `handleInboxPath` and `handleOutboxPath` already exist as handlers, so the router can point at them directly, and `filesPublicState()` can back the plain files route. I'm dropping the call to `authenticate` from these handlers. Pairing answers get the same treatment, so the router probably becomes the single place that authenticates.

The else branch now treats any path without the prefix as "clear all". That is only correct if the router sends exactly "/api/files/records" and the prefixed paths here. The registration needs checking for that. The router must also apply the feature-disabled check to every files route except the two record routes, and it must authenticate all of them. Otherwise this split quietly changes who can reach what.

While I'm here, I'm renaming the `addOutboxFiles` parameter from `urls` to `paths`, because it holds filesystem paths. Tests should pin these cases:
- clearing all records and clearing one transfer's records both broadcast and answer with cleared.
- a prefixed path with other than two pieces is not found.
- record clearing works with file transfer disabled, while the other files routes report the feature as disabled.
- reveal-inbox returns the inbox path.
- unauthenticated requests to any of these routes are still rejected.